The sync state file is written and read through Qt's generic data stream. Its layout is whatever that stream produces for the Qt version we pin: text goes in as UTF-16, and nothing in our source says what the bytes are. Reading it also copies the whole file first, and bytes left over at the end go unnoticed. I want a plain layout that this program defines and documents itself. It should keep text compact, read without the extra copy, and reject a truncated, over-long or padded file as damaged. Files in the old format should be reported as belonging to another version.

Today `encode` writes the magic line, then opens a `QDataStream` pinned to `Qt_6_4`. Into it go `kFormat` (2), the address book, token, book stamp and last-sync text, the link count, and per link its href, ETag and card, followed by the raw record bytes. `decode` builds a second `QDataStream` over `bytes.sliced(kMagic.size())`, which is probably a full copy of the file, and relies on the stream's status to notice damage. So the format is really Qt's serialization of `QString` and `QByteArray`. The strings cost two bytes per unit. The layout is only described as "a binary stream". If the stream ends neatly before the file does, the trailing bytes are accepted.

I'll define the format myself. Each piece is a 32-bit big-endian length followed by its bytes. Strings go in as UTF-8, byte arrays as they are, and the link count and format are bare 32-bit numbers. The record stays raw at `kRecordSize`. The header comment should spell this out so the file can be understood without Qt. I'll bump `kFormat` to 3 and keep the magic line. An old file then fails the format check with "a sync state of another version of this program", which is the honest answer, and I won't try to migrate it. For writing, two small helpers append a number and a length-prefixed piece. The size reservation has to change too: a UTF-16 unit can take up to three UTF-8 bytes, so the strings are reckoned at three times their size. The address book, token and last sync are now counted as well, and each link's overhead is three 4-byte lengths, 12 bytes in all.

For reading I want a cursor over the original buffer, not another stream. It holds `at`, `end` and an `ok` flag. Reading a number needs four bytes. A piece needs its length to fit in what is left, compared as `quint64(end - at) < n` so that a huge length can't wrap. Raw copies check the remaining size before `memcpy`. Once `ok` is false, every later piece comes back empty and every raw copy fails, so the decode can run straight through and check once at the end. That keeps it as simple as the stream version, where `d.status()` played the same role.

The edge cases are a file cut short inside a length or a piece, a link count far larger than the file, an empty href, and extra bytes after the last record. The reserve already caps at `bytes.size() / kRecordSize`, and the loop stops on `!in.ok` or an empty href. The final check keeps the count comparison and adds `in.at != in.end`, so padding is now damage too. Empty strings and byte arrays come back as empty; whether anything compares null against empty here probably deserves a quick look, though `QByteArray` equality treats them alike.

Other code leans on the old layout. A test damages the link count by finding its offset, and it computes that offset by serializing the header through `QDataStream` with format 2. It has to reckon the offset from the new layout instead: the magic line, four bytes of format, then four plus the size of each header piece. With that, the test file no longer needs `QDataStream` at all. The memory work nearby, where commit fills the book's bytes directly and the peak measurement trims the heap first, is probably part of the same push to cut peak memory. It doesn't depend on this format.

Tests should pin a round trip with non-ASCII text in the address book and href, and the existing oversized count still reported as damaged. A file one byte short and a file with one extra byte appended should both come back as "it is damaged". A file whose format number is 2 should come back as another version.